Every analysis step costs more than it needs to. The windowed main and bass frames are written out in natural sample order. The Hartley transform then runs a separate bit-reversal swap pass over each frame before its butterflies. That is a second full pass over data that was just written. The analysis also computes every output bin, even where only the lowest bins are used. I want the per-hop analysis to be cheaper, for both the main and the bass band, with exactly the same results for the bins the analysis uses.

Today `analyseOneStep` calls `windowAnalysisFrames`. For each channel, that multiplies the oldest span of the analysis ring by the main and the bass analysis windows. `windowFromRing` writes the products contiguously into `fhtBuff1` and `bassBuff1`. It splits the copy into at most two runs with `forEachRingRun` when the span wraps. The forward transform then swaps each pair in `swapPairs` to reach bit-reversed order, and only after that runs its passes. So every sample whose index is not its own bit reversal is stored once and then moved again.

My plan is to fold the permutation into the windowing write. The transform already builds a table of bit-reversed indices, so I expose it as `reversedIndex()` and give `windowFromRing` an optional order table. With the table, it stores each product at `frame[order[offset + k]]`. I scatter rather than gather so that the reads from the ring and the window stay contiguous. The run splitting from `forEachRingRun` also keeps working unchanged. The transform then needs a forward entry point that skips the swaps. Since `passes` now takes a butterfly limit for its last stage, that entry point can also skip the last-stage butterflies whose bins are discarded. `windowAnalysisFrames` gets a `bitReversed` parameter that defaults to false, so any other caller still gets natural order. Main and bass each use their own transform's table, because their sizes differ.

The analysis code has to know which layout it is reading. So the windowing records it in `analysisFramesBitReversed`, and `analyseOneStep` clears the flag once both bands are analysed. The band analyses probably need to check that flag to choose between the existing forward and the new one, and I still need to look at those paths. A hop that repeats the last analysis during time-stretch never windows, so the flag stays false there. The order table is `uint16_t`, which holds as long as transform sizes fit in 16 bits.

Tests should check several things. The bins below the kept count must match the plain `forward()` for sizes with and without the odd power of two, on both the SSE2 and AVX2 passes. The check should include a window span that wraps around the ring. The flag must be false after each step. A call with the default argument must still produce natural order.